GetMatchFigures computes a player's five match figures through two parallel paths: one for ordinary fit, rested players and one for everyone else. Both give the same numbers. The duplicate path should go, so there is one place to maintain the scaling rules and figures cannot drift apart between the two paths.

EffectiveScale offers Plain() and OfPlain() alongside Of(). OfPlain returns Rounded(base * form_). Of computes v = base * form_ and, when plain_ is set, returns Rounded(v) straight away. So for a plain player the two calls produce identical results. GetMatchFigures still checks scale.Plain() and builds the five figures with OfPlain. Otherwise it builds the same five with Of. The branch adds nothing except a second list of fields, and that list has to be kept in sync whenever a figure is added or reordered. I'm dropping Plain() and OfPlain() and letting GetMatchFigures always call Of. The "most men on most days" comment moves onto the plain_ check inside Of, since that check is now the only fast path.

Behaviour should not change for any player, plain or not, because Of's plain branch is exactly what OfPlain did. Before deleting the two methods, I still need to search the rest of the code for other callers of Plain() or OfPlain(). A test should pin GetMatchFigures for a plain player and for injured, tired, elated and low players, checking each figure equals the matching single-stat getter.